The condition functions in the scenario layer open message boxes themselves through a prompter: the time-box warning, the time-varying on/off information and reset confirmation, and the "設定を追加しました" / "設定を変更しました" confirmations. That ties the condition rules to the UI and makes them awkward to test. The scenario code should only say what to tell or ask the user. The conditions panel should then show those boxes, with the same texts, answers and behaviour as today.

Today ConditionsPanel hands *prompter_ straight into simulator::ConfirmTimeBoxFocus, simulator::PressTimeVaryingBox (with loadInProgress false) and simulator::ApplyConditionChange/DeleteConditionChange, and those functions call MsgBox themselves. The scenario header is moving to return values instead. TimeBoxFocusQuestion gives an optional Question. PressTimeVaryingBox gives an optional Notice and no longer asks the reset question; the caller asks TimeVaryingResetQuestion first. Apply and Delete give an optional Notice, or none when there was nothing to do. So the panel has to do the asking and showing.

The shared helpers in the ui prompts file already turn Notices and Questions into MsgBox calls, so I include that header and call varmo-level ConfirmTimeBoxFocus and PressTimeVaryingBox helpers there. I need to check that those two helpers exist or add them. ConfirmTimeBoxFocus should return true when there is no question or when Ask returns Yes. That keeps the rule that on Cancel the box keeps its old value and no time is chosen. PressTimeVaryingBox should ask the reset question only while TimeVaryingMode is on, and press only on OK. It then shows the information notice, which is never suppressed here because this is a user click. Apply and Delete just wrap in Show, and a nullopt shows nothing. One subtle shift: the apply confirmation now appears after the list is rebuilt rather than before. Tests should pin down the returned texts, titles and icons, the nullopt cases, and that a cancelled reset leaves the mode and change points untouched.